The 512 MiB cap on how much text a whole-file read accepts is defined in the file-I/O header, apart from every other size limit in the project. Keep it with the other shared size constants, so all the limits sit in one place, can be read together and are changed in one spot.

Today the file-I/O header defines kTextSizeCeiling as 512ull << 20, next to text_size_limit(). That function returns the ceiling when sysconf cannot report physical memory. Otherwise it returns the smaller of the ceiling and an eighth of physical memory. The shared sizes header already holds the transport and MCP limits expressed with MiB and KiB. I am moving the ceiling there as kTextCeiling = 512 * MiB, in a new files section, and having the fs_io header include common/sizes.h. I could leave a second name behind as an alias, but one name is cleaner. The new constant is std::size_t, not std::uint64_t. So in text_size_limit the fallback needs an explicit std::uint64_t, and the std::min call needs the template argument stated, or the two argument types will not match.

The header comment should point to the new name rather than repeat the number. The file-commands test pins down two things: the limit never exceeds sizes::kTextCeiling, and describe_size still prints "512 MiB" for it. Other places that use the old name probably need a look too.